zrv-cli's record and watch commands each carry their own copy of the code that turns a signal name (full title, title without its bracket, or file identifier, any case) into a table row. The copies have already drifted, and the gateway needs the same lookup. I want one shared lookup, so that a name resolves to the same signal wherever it is typed. Record should keep accepting list-valued signals and watch should keep refusing them.

Today runRecord and runWatch each define a file-local findSignal. Both trim the name and walk rows 1 to count. Both skip scNotUsed rows. Both compare the name case-insensitively against Title, against Title cut at the first " (" and trimmed, and against SaveId, and return 0 when nothing matches. The copies differ in one place: watch also skips rows where SignalTable::isListValued is true, and record does not. Neither copy skips continuation rows. A continuation row whose title happens to match could probably be returned instead of the signal's real row.

I'll move the lookup next to SignalRowUsed as FindSignalRow, so the gateway can call it too. A bool listsAllowed keeps the one real difference: record passes true, because it can record a list-valued signal such as "Relay #1", and watch passes false. The shared version also skips rows with IsContinuation set, for both callers. I'd rather do that than carry the two bodies forward unchanged and keep the duplication. Record also uses the lookup for a trigger given by name, so that call switches too. Its error messages and exit code 2 stay as they are.

Tests should pin down the behaviour. Each of the three name forms should match regardless of case and surrounding blanks. A title without " (" should still match as a whole. Unused and continuation rows should never match. A list-valued signal should be found only when lists are allowed. An unknown name should give 0.